The copy-trader dialog's consent checkbox is its own private widget. It largely duplicates the shared check-row control, only adding wrapped text. Because of this, the two can drift apart in look and behaviour. The shared control should handle long, wrapping labels so the consent row can use it directly.

Right now CopyTraderDialog declares a private ConsentRow, a Pressable that copies CheckRow's setup. It has its own box-size constant and its own height-for-width sizing. Its paint code calls CheckRow::paintBox, draws word-wrapped text at 0.75 secondary opacity, and dims to 0.5 when disabled. CheckRow itself only draws one vertically centred line, so that is the only reason ConsentRow exists. I'd rather teach CheckRow a wrapping mode, chosen by a constructor argument that defaults to the current single-line behaviour. Existing callers then stay untouched.

In wrap mode it needs an Expanding, height-for-width policy and a heightForWidth of -1 when in single-line mode. It paints the box beside the first line, using the same wrapped-text rectangle for both sizing and painting. The disabled dimming moves up so it covers both modes. In the header, I swap the nested class for a forward declaration of CheckRow. Keeping the "copyConsent" object name matters, since lookups probably rely on it. A test should check that a wrapped row's height grows as width shrinks, and that toggling still drives _setConsent.